Today, holding keys in flight works like a keyboard's own repeat. Only the last key pressed repeats, and it repeats at the typing pace. So if a player holds a bank key and a turn key together, only one of them keeps acting.

Wanted: every held key that fires a weapon bank, turns the ship or moves the free camera acts again once per step. Speed steps, time-rate steps and repairs still act once per press. Over a dialog or on the title screen, typing keeps its usual repeat.

Right now `On_Key_Down` builds a `TKey_Situation` inline from `In_Game`, `Is_Dialog_Open()` and `Flight`'s camera mode, then calls `Decide_Key`. Nothing asks the main display how a held key should repeat. The frame's `Key_Repeat_Pace` hook therefore falls back to its default, which repeats only the latest key at the typing pace. That is why held fire and turn keys stall each other.

I'll pull the situation-building into a small helper in an anonymous namespace so both `On_Key_Down` and a new `TDC_Main::Key_Repeat_Pace` build it the same way. The new method forwards to the free `Key_Repeat_Pace` that sits beside `Decide_Key`. That way the pace decision reuses the same binding lookup (`Machine_Key_Bindings()`) and decision rules, and rebinding a turn to another key carries over to its repeat. The frame hands me an `int` key, while decisions take a `uint16_t`, so I return `None` for keys at or below zero or above 0xFFFF before narrowing. The tests should check banks 1–4, both turns (including a turn rebound to another key), and the free camera keys. Each of these is steady whether or not it was pressed last. They should also check that speed, time rate, repair, pause, unbound keys and Ctrl with a bank key act once, and that with a dialog open or on the title only the latest key repeats, at the typing pace.